The station reports already cut a quoted log line at 200 bytes, but every other piece of text taken from a log is printed whole: the call, the category, the operator name, the CLAIMED-SCORE line, the parse problems, the mode and the call worked. One garbled log, such as a call field holding a whole line or a binary file read as a log, can make a report enormous and unreadable. Every piece of log-supplied text in the station report should be bounded the same way quoted lines are, so that bad input cannot swamp the output.

Right now this file has its own helper, Quoted, together with kLongestQuote at 200. Quoted keeps a line of up to 200 bytes as it is, and for a longer line it keeps the first 200 bytes and adds " ...". It is used only on the lines from LogOf, in LineRef and in the flagged-QSO list of StationReport. Everything else goes out whole: log.call in the report heading, in LineRef and in the busted and NIL explanations, log.category and log.name, log.claimedLine, each entry of log.problems, the text of the worked call, and the mode text in the wrong-mode rejection. These all come from whatever the submitter typed, so a bad column reaches the report at full length.

The fix is to run each of these through the same cut. I won't repeat Quoted at every site. I'll move it to the shared string helpers, next to Counted, as Shortened(text, most) with most defaulting to 200. The results code has the same gap with calls, problems, claimed lines and category names, and it can then use the same function. There it can also pass a smaller width for the text table's category heading, so one bad category does not widen every row. Cutting on read, in the parser, is the other option. It would lose the full text that matching and claimed-score checks may still want, so I cut only at the point of display.

In RejectionText I shorten the problem text after its "line N: " prefix is stripped. The prefix is short and made by us, so only the tail needs bounding. Each problem is also shortened when it is listed under "Set aside:". The mode text is shortened too. The band text is turned into an owned std::string before it is tested and joined, but I leave it uncut, since band names probably come from the contest's own setup rather than from the log. That is worth a quick check.

Explanation builds call from contest.calls.Text(qso.call) before it looks at the verdict. For a line that could not be read, that field is probably not a trustworthy call. So when qso.Readable() is false I return RejectionText right away, before touching the call, and the shortened call is built only for readable QSOs. I still need to confirm that the rejected case now reaches RejectionText through this early return just as it did through the verdict switch, so the wording for unreadable lines does not change.

The edge cases sit on the bound. A text of exactly 200 bytes must come out unchanged with no " ...". A text of 201 bytes keeps 200 and gains the suffix. Empty category and empty name keep their current handling: "(none)" and no Name line. Shortened cuts on a byte count, so it can split a multi-byte character. The old Quoted did that too, so I accept it here and do not mention it in the text. Other places can also blow up on a long call, such as the dropped-character forms built for matching and the file stem made from a call, and they want their own caps. I'll check them alongside this.

Tests should give a station a call, name, category and CLAIMED-SCORE line each longer than 200 bytes. The report should then show each one cut to 200 bytes followed by " ...". A problem text of that size should be bounded both under "Set aside:" and in the rejection line. A call of exactly 200 bytes should pass through untouched. An unreadable line should still give the same explanation text as before.